Every add dialog (banks, cheques, firms, specifications) builds its own OK and "Zatvori" buttons and the row that holds them, each time by hand. These copies can drift: one dialog could let Enter trigger a default button. All of them should set the buttons up and lay them out the same way.

Today TAddBanke, TAddCek, TAddFirme and TAddSpec each create BitBtn1 "OK" and BitBtn2 "Zatvori" and give them those object names. Each clears autoDefault and default so that only the OK handler closes with OK and Enter keeps moving between fields. Each then builds a QHBoxLayout with a stretch followed by the two buttons. The comment explaining why there is no default button appears in only some of the copies. I'll move both steps into the shared widget helpers beside searchButton and datePicker. The header documents the no-default rule once, next to the declarations.

I'm passing the two pointers out by reference rather than returning a struct, because every dialog already keeps BitBtn1 and BitBtn2 as members and this lets each call stay on one line. I'm keeping creating the buttons separate from laying them out, since the dialogs place the row at different points in their outer layout. Some add a stretch above it and some don't. The object names must stay the same, and so must the fact that neither button is a default. A test should check both, and that Enter in a field does not close the dialog. The other dialogs that still build these buttons by hand need a look too.